The message warning that a character cannot be saved in Shift-JIS is a Japanese literal compiled into the code. The file open/save error messages are built the same way. These messages should come from the string table like the other user-visible text, so they can be maintained and translated in one place.

UnencodableMessage currently builds its warning with wxString::Format over a UTF-8 Japanese literal. It puts the offending character into a %s slot and its code point into a %04X slot. The other messages come from the string table through LoadWxString. Some of those table entries use positional %1-style markers, like kStrCannotOpen's "%1 を開くことができません。". So I am adding a kStrUnencodable id. The message will be the loaded template, with "%1" replaced by the character and "%2" replaced by the code point formatted as %04X.

I use plain Replace rather than Format. A table string containing printf specifiers would be fragile. Positional markers also let a translation reorder the character and the code point. The %04X formatting of the code point moves into a separate Format call.

The bad_char == 0 case still yields an empty character. The document open/save messages get the same treatment, and a kStrCannotSave id is needed next to kStrCannotOpen.

A test should check that both placeholders are filled. It should also check that a code point above FFFF prints in full.